When the installer delivers a portable settings file (korvid.ini) beside itself, setup copies it only after the dialog has been confirmed. By then the run has already read and written settings in the registry: the user's choices and the previous owners of file types taken over. Later runs (updates, the uninstall) find the file, treat the installation as portable, and never see those registry entries. The delivered file should take effect for the whole setup run, so that everything the run records ends up in the file. Callers also need to know whether a file was actually copied.

Today CopySetupSourceFiles just calls CopyFromSetupSource for korvid.ini and returns nothing. CopyFromSetupSource mixes three results into one bool. It returns true when the data folder already holds the file, when there is no "sfxname", and whether or not the copy itself worked. It returns false only when the source is missing. So nobody can tell "copied" from "nothing happened". I want a three-way internal result: copied, not copied, or source missing. Both public functions can then sit on the same copy helper. CopyFromSetupSource keeps its contract, false only for a missing source. CopySetupSourceFiles returns true only on a real copy, including the case where the retry with extended-length paths succeeds. ERROR_FILE_EXISTS counts as not copied, since an existing file is never overwritten.

The deeper problem is timing. The front end has to copy before the dialog, not after. Even then, something may have asked the settings store earlier, found no file, and settled on the registry. So after a successful copy, if GetSettingsStore() is not portable, I drop it with ReplaceSettingsStore(nullptr) so that it is rebuilt and finds the file. A store that is already portable stays as it is. I also considered reloading only in the front end, but the header promise ("from then on the store serves it") belongs with the copy itself. The front end also needs a change: copy first, then carry the extension records into the file, and skip the later copy.

Tests should check these points:
- The first call returns true and a second call returns false.
- After the copy, a value that was read from the registry earlier now comes from the file.
- Writes stay out of the registry.
- Saving at exit puts the written value into the ini.